When ImportXML cannot set many values, the errors file names the first hundred and counts the rest. The test for this report depends on each name being followed by "(the tag is unknown)". It should check only the tag names, the total of named entries and the trailing count, so it no longer depends on that per-entry annotation.

The test in TheImports, nameTheFirstHundredValuesTheyDidNotSetAndCountTheRest, runs ImportXML and reads the errors file. It expects the file to start with the image, the not-set text and "/Exif/Image/Unknown0 (the tag is unknown), ". It also counts how often "(the tag is unknown)" appears and expects 100. So each named entry has to carry that suffix, and the count works only through it. If the report stops putting the reason after every name, which probably happens with the related capped-list class, both checks fail even though the right tags are named.

I will anchor the prefix check on the image, notSet and "/Exif/Image/Unknown0" alone. I will count occurrences of "/Exif/Image/Unknown" instead, because every named unknown tag carries that path. The count should still be 100, matching the class's DefaultNamed of 100. The other checks stay as they are: the file ends with c.more and a newline, and holds exactly one newline. Together these still pin down that only the first hundred are named and the rest are counted. I still need to check that nothing else in the file's text contains "/Exif/Image/Unknown", since that would inflate the count.